Reading a result set is slower than it should be. Every cell decoded asks the engine's metadata again for the column's offset, null offset, type, scale, charset, length and blob subtype, even though these never change for an open cursor. The same commit-or-rollback-else-release cleanup is also duplicated at several failure and close paths. Row decoding should avoid the repeated metadata calls, and the cleanup should live in one place.

Today decodeColumn takes the IMessageMetadata and a column index, and for every cell it calls getNullOffset, then for non-NULL cells getOffset, getType, getScale and getCharSet. For SQL_TEXT it also calls getLength, and for blobs getSubType. Each call goes through the status wrapper into the engine, and the answers are the same for every row. I want to read them once, into a small per-column struct, when the cursor is set up. CursorState will hold these structs next to its columns, and decodeColumn will take one entry plus the buffer. I strip the nullable bit from the type when I store it, the same way the decoder masks it now. The struct is built through engineCall, so a metadata failure still surfaces as a normal error. Whoever fills CursorState must build the layout alongside describeColumns. The other callers of decodeColumn probably need a look too.

The other piece is the repeated "end the transaction with its own status; if that throws FbException, release" block. It appears in CursorState::close, Connection::close, executeScript, and the Statement constructor and execute. I pull it into one helper with a commit flag. Connection::close currently catches DbError through engineCall rather than FbException directly, so I must check that behaviour stays equivalent there. Tests should decode rows covering NULLs, scaled numerics, text with octets and another charset, and text and binary blobs. They should also confirm that failing paths neither throw twice nor leak a transaction.